Locale-aware formatting of point amounts lives on the poker game class as a static helper. The Shuihu collection pages have to pull in poker headers just to format a points balance. Point formatting should be a shared platform utility that any game or screen can use without depending on poker.

Right now `PokerGame::formattedPoints` is a static that returns `QLocale().toString(amount)`. The poker UI calls it in the table view's pot line, the seat chips and bet text, the action bar raise caption, the daily gauge, the result overlay, and a local `pointsText` wrapper in the game view. The Shuihu page rules call it too, and that is the only reason they include `poker_game.h`. That coupling is the real problem. Formatting points has nothing to do with poker rules. I'll move it to a free function in a new `platform/points_text.h`, using the same `QLocale` call so the output doesn't change. Then I'll delete the static, its header declaration and the now-unused `<QLocale>` include.

In the table view, the pot text switches to the free function, and the " PTS" suffix and layout stay as they are. Every other call site needs the new include. The game view can drop its `pointsText` wrapper. Shuihu can drop its poker include, but I should check nothing else there still needs it. A small test should pin down that the free function keeps the locale's digit grouping, for example with large values and zero under a fixed locale.